The summing-bridge spike test only feeds huge positive values (1.0e10 and 3.0e38) into the summing frame. A faulty upstream can swing just as far negative. Extend the coverage so that large negative spikes are also checked: the spike must be over within a second, and the suggestions must recover to match the clean run.

SummingBridgeSpike is a parameterised test over the spike magnitude. It checks that a spike is over within a second and that every priority's suggestion ends within 0.05 of the clean run. Today it is instantiated with only 1.0e10f and 3.0e38f, both positive. Nothing exercises the negative side. Any clamping or rejection in the summing path that tests only an upper bound, or uses a one-sided comparison, would pass these cases and still let a large negative value through into the sum.

The cheapest fix is to add -1.0e10f and -3.0e38f to the existing Values list, with a short comment explaining that upstream faults go in either direction. A separate negative-spike suite would only duplicate the test body. -3.0e38f matters most because it sits near the float limit, where subtracting or accumulating could overflow to -inf. If the new cases fail, the summing path probably needs a symmetric guard, and that code still needs a look.